If the session ends while a form's Load event is still running, for example while it waits on a message or the splash repaints, nothing can tell that the load was cut short. Code that runs during such an unload should be able to see that the form was only half set up, so that nothing carries on with it or reaches for a fresh one.

The form class today keeps loaded_, unloaded_ and, in the forms code, unloading_, which is set by a local Guard struct inside FormAccess::Unload. Nothing marks the span while Load itself fires. BeginLoad runs detail::Fire(f.Load) with no flag around it, so an Unload that arrives in the middle of it cannot tell a whole form from one whose setup was interrupted. I am adding a private loading_ member to the form and a public Loading() accessor. The forms code sets the flag only for the duration of the Load event.

Rather than write a second ad hoc guard next to the unloading one, I will pull a small scope type into that file's anonymous namespace and use it for both flags. That way a throw out of Load still clears the flag. Callers such as calmain::Form_Load will re-check IsLoaded(), and Calories::Main LoadedSplash(), after steps that can wait, and stop there. A test should end the session while Load is running and check three things: Loading() is true during that unload, it is false afterwards, and the form ends up unloaded without its load going on.